A placeholder destination can name the watched folder itself, but spelled differently: through a symlink to it, or with "/./", "//" or "..". Today that spelling is not recognised as the watched tree. Files then get re-processed when a walk of the tree reaches them. Such a destination should behave exactly like one written plainly, on POSIX and on Windows.

The placeholder action works out whether it makes folders inside the watched tree by running PathBelowTop on sharedir_ and the template's fixed folder. That check compares the two paths as written. A destination written through a link to the watched folder, or with "./", "//" or "..", is not seen as lying below it, and the walk later picks up the files it wrote. In this POSIX file, resolved() already calls realpath, but only inside the mount-table logic. I'll pull that into a public ResolvedFolder returning an optional, keep resolved() as a thin fallback wrapper, and give Windows a version built on std::filesystem::canonical.

I'll add InSpellingOf in the tree code, which rewrites the fixed folder in the watched folder's own spelling. Why rewrite rather than only compare the resolved forms? Because the walk sees names under top, so the folders made there should carry those same names. makeFolders should use that rewritten folder too. When either path fails to resolve, InSpellingOf returns the folder unchanged. The tests should cover mirroring and copying into the tree through a link, through "in/./" and through "in//a/..", with each file ending up in place once.